Renaming files from a mask gives wrong names when a tag value itself holds text that looks like a placeholder. That text is substituted again, or a placeholder is matched that the mask never had. Each placeholder written in the mask should be replaced exactly once, and text coming from a value should never count as a placeholder. For tagged files, the value source should be asked only for placeholders the mask really holds, and only once each.

Today `substitute` goes through the placeholders in a fixed order, and at each step it searches the whole text built so far. So a title or artist value that contains something like a placeholder gets expanded in a later step. Depending on the order, it may also be left alone. `substituteOnDemand` asks the `ValueSource` whenever a placeholder is present when its step comes. That means it can be asked for keys that only appear because an earlier value brought them in. The cause is that substitution works on a growing string instead of the original mask.

I mean to scan the mask once, from left to right. Each placeholder found is replaced, and the value is copied into the output without being scanned again. For the on-demand variant, I look up each key the mask holds once, cache it, and reuse it when the placeholder repeats. I keep the existing rule that an empty mask or empty dictionary gives back the mask itself.

The header comments need to describe the new contract. How folder cleanup treats values probably still needs a look. Tests should cover a value that contains placeholder text and comes out literal. They should also cover a placeholder repeated in the mask, with a counting source showing a single call per key and none for keys that are absent.